When a code address is described, whether a Windows module holds it is currently judged from the first character of the text produced. A module whose file name begins with the digit 0 is therefore taken for an unowned address. Its description is skipped, and the host-library lookup meant for Wine runs instead. Any address that a module holds should be reported as "module+offset", and the host lookup should run only for addresses that no module holds.

DescribeAddress writes either "Name+0x…" when it finds the module holding an address, or a bare "0x%08lx" when it does not, and it returns nothing. DescribeCode then guesses which case happened by checking whether Text[0] is '0'. Only when it is not does it return the text. Otherwise it goes on to open the process's map under Z:\proc\self\maps to look for a host library. The guess relies on module names never starting with '0'. That is not guaranteed, and a misjudged module address would end up in the Wine path, where it probably does not belong.

The function already knows which branch it took, so I'll have it answer that directly as a bool: true after writing module+offset, false after writing the bare address. The buffer still gets filled either way, so DescribeCode keeps its fallback text. Its test becomes the return value rather than a peek at the string. I prefer this to tightening the string check, for example by matching "0x", because any such check still infers state that the function could simply report.

Addresses below the first 64 KB skip the module lookup, as the existing comment notes. They should come back false and so still reach the host-map fallback. Other callers of DescribeAddress probably ignore its result and compile unchanged, but each one still needs a look in case it also inspects the text. A test should pin down two things. First, an address inside a module whose name begins with '0' comes back as module+offset. Second, an address outside every module still reaches the host lookup.